In open mode "i", which never shows its window, boxes raised during start-up can still wait for an answer no one can give. Until runUnattended runs, they go to the normal dialog port. Questions are also answered with their default button, which may change things. Every box should answer at once from the moment the start record is read. Questions should take the answer that changes nothing, and the text should reach standard error.

Today runUnattended swaps in UnattendedDialogs through setDialogs only just before mnuFSaveExit_Click. Any box raised earlier in Form_Load therefore reaches the normal port and can block. UnattendedDialogs answers with defaultResult, so a Yes/No question whose default is Yes would act on its own. It reports through qWarning. I want a windowless port that dialogs() prefers while a predicate holds, here isMode("i"). That is better than calling setDialogs earlier: it does not replace the port in use, so the shown port is still there when the predicate turns false. resetDialogs and a null port must both clear it, and resetMainWindow should pass null.

For the answer, a one-button box keeps its default. A question takes Cancel, else No, else its default. AbortRetryIgnore with MbDefButton3 thus gives Ignore. A test should pin these styles down, check that boxes go to the windowless port only while the flag is true, and check that resetDialogs drops it.